The web server cuts replies to clients that read them well enough. The rule is that a client must take 64 KB of the reply for every send timeout spent waiting for it. But what counts as taken is what the client's system has acknowledged. That system first takes a receive buffer's worth ahead of the reader, then acknowledges in steps of up to about a loopback segment. So a client that is steadily reading what it already holds can look stalled for a whole timeout, and its page is cut with a reset. Such readers should get their whole page. A client that stopped, or only trickles a few bytes, must still be cut within a bounded time. The error message should say how much the client actually took.

Today SendAll keeps a single window of waiting. When the connection takes nothing, it looks at ReachedClient. If at least kSendProgressBytes more than `progress.reached` has arrived, it resets `waited` and moves `reached` up. Otherwise it polls for the rest of the timeout and cuts once `waited` reaches `progress.timeout`. So each window must see a full piece acknowledged, or the reply ends.

That assumption breaks on how acknowledgement actually moves. The client's system takes up to a receive buffer's worth ahead of the reader and then reopens room only in steps of up to just under 64 KB. While the client reads down what its buffer took ahead, less than one piece can be acknowledged within one send timeout, even though the reader is going faster than asked. One slow-looking window is enough to cut a good client.

I could raise the timeout or lower kSendProgressBytes. Either would weaken the bound on a client that trickles, and neither removes the step effect, only its odds. Instead I want an allowance of waiting, counted from the reply's first byte. The client starts with one and a half send timeouts in `left`. Each whole kSendProgressBytes that reaches it, tracked in `counted`, buys one more timeout. `left` is capped at two timeouts in hand, so what the buffer took ahead carries the client while it reads that down. The cut comes when `left` is used up, not when `waited` hits the timeout. The poll waits `ceil(left)` and subtracts what it really spent. Only waiting counts, and the account still runs across pieces, so small pieces and trickles do not reset it.

A few details need care. I count whole pieces against `counted` rather than resetting a base to the current `reached`, so remainders are not lost between looks. Each look credits at most two timeouts however many pieces arrived, and the cap at two timeouts applies on top of that. The check is `left <= 0` after crediting, so a piece arriving in the last wait still saves the client. `reached` now holds the latest look, not the base of the window. `waited` is kept only for the report and resets whenever pieces are bought. A stalled client ends up held about two send timeouts after its buffer fills, and the comments on kSendProgressBytes and sendTimeoutMs must say so.

ReportCut should report what the client actually did. It prints the bytes that reached the client since its last whole piece (`reached - counted`) and the milliseconds waited since, against the required bytes per timeout. The comments on SendReply and the options need updating to point at this rule.

The tests need a client over loopback that reads at a controlled pace. Its receive and send buffers should be fixed or left to the system, and it should be able to turn fast after a while. I want to pin down three things. A client reading just above kSendProgressBytes per timeout gets the whole page in order, even with the system's large buffers. A client that reads a kilobyte now and then gets a reset long before the page would finish. A slow start followed by fast reading is not cut.